The in-place cell editor in the grid is awkward to use from the keyboard. A one-line value such as a first name can end up holding a line break or a tab, for example when text is pasted in, and that hidden break later shows in titles. Tab does not move to the next cell. Typing on a selected cell or pressing F2 does not open its editor the way it does in a spreadsheet. One-line values should stay on one line, Tab and Shift+Tab should walk between editable cells, and typing or F2 should start an edit.

Right now WriteEditorText passes the editor's plain text straight to ToStoredText. A one-line field stores whatever reached the widget, including CR, LF and tab characters that came in with a paste. The editor can tell whether it is multi-line through IsMultiLine, so I fold every run of line breaks and tabs into a single blank before conversion when it is not. Multi-line texts keep their breaks, which are still stored as CR LF. The existing line-break test moves to a note description for that reason, since a first name no longer keeps a break.

For Tab, the editor probably gets a MoveRequested signal carrying a step of 1 or -1. The frame connects it to a new EditNextCell. That commits the edit, and if the editor still reports itself modified the write failed, so it stays put. Otherwise it walks the cells in reading order, using a linear index over columns times rows, and skips any cell whose facts are not editable. For each candidate it selects the cell, scrolls it into view and calls TakePressedCell. It stops as soon as an editor is open, because a press might not actually open one. If it runs off either end, the edit ends through ReportErrors and the grid takes focus back. The grid interface also gains GridEditCurrent. It opens the current editable cell and, when a character was typed, replaces the cell's text with it and puts the cursor at the end.

The tests should cover four things. Enter ends a one-line edit. Pasted tabs and line breaks turn into spaces. Tab skips labels, wraps onto the next row, Shift+Tab goes back, and moving past the last cell closes the editor without typing a tab. Typing or F2 on the grid starts an edit.